The remote-forward request ("tcpip-forward") waits for the server's answer with its own hand-built timeout: a private timer that pushes a "timed out" value into the same channel that carries the answer, plus an outcome enum and a two-slot channel to hold both. Command execution and the SFTP handshake each repeat the same pattern. I want the remote-forward wait to use the project's common way of bounding a wait by a time limit. Behaviour must not change: a forward answered in time is used, and one that never answers gives up after the limit.

Today request_remote_forward makes a RemoteRequest whose concurrent_channel carries an error code and an int, with room for two values. It spawns send_request, then arms a steady_timer whose handler try_sends kTimedOut into that channel. It awaits one receive and cancels the timer. send_request try_sends kAnswered when the reply lands and nobody has abandoned the request. The int that arrives is never used. What counts is the later block under the request's mutex, which looks at whether reply was set. That makes the enum and the second channel slot pure plumbing. The timer is also one more object whose lifetime and cancellation the function has to manage by hand.

The time-limit header already has within for awaitables that yield a value, and the same change gives it an overload for awaitable<void> that returns whether the operation finished before the limit. I make the channel a plain one-slot signal of just an error code. send_request keeps signalling it as before, minus the value. The caller awaits within(limit, answered.async_receive(...)) and ignores the bool on purpose, because the decision belongs under the lock. If the answer lands just as the limit passes, the locked block still sees reply set and uses it. If it lands after the caller has settled, send_request finds abandoned set, and the existing path that cancels a late successful forward applies. I drop the steady_timer include and add the time-limit include. Exec and SFTP move the same way.

One thing still needs a look: the || in within cancels the losing async_receive. A try_send after that cancellation should just fill the one slot or be dropped, with no receiver waiting. Tests should pin down three cases. A forward answered within the limit succeeds. One left unanswered fails after roughly the limit. A success that arrives after the limit leads to a cancel being sent to the server, not a stray forward.